`calib plot -o` writes SVG whatever the file is called. So `-o plot.png` leaves SVG bytes in a file named .png, and nothing says so. The format should follow the name:

- FILE.svg, or `-` for standard output, gets SVG.
- FILE.png gets a real PNG, or a clear usage error when no renderer is installed.
- Any other name is refused before the camera is touched.

The header lines of the picture crowd the frame's labels, and they should not overlap. Also, `calib import --edited` only works with the file right after it, and `calib set-params` parses its values by hand. Both should take their arguments in any order, `--dry-run` included.

Today `cmd_calib_plot` builds the SVG and hands it to `write_file` under whatever name `-o` gave. The only "format" is the name the user typed, and a `.png` name gets SVG text. The fix is to choose by extension. `-` and `.svg` keep the current path. `.png` goes through a real renderer, rsvg-convert from librsvg2-bin, called by `std::system`. Anything else is a usage error that names the choices. I compare the extension case-insensitively by lowering the file's characters against a lowercase tail, so `PLOT.PNG` counts too.

I do the name check first thing in `cmd_calib_plot`, before `read_calibration`. That way a bad name or a missing rsvg-convert fails as `EXIT_USAGE` without any work on the camera. Probing with `command -v rsvg-convert` is cheap and gives a message that names the Debian package. A hand-written PNG encoder plus an SVG rasteriser would be far more code than the job needs.

Writing the PNG takes care:
- The SVG goes to a temporary from `mkstemps` with a `.svg` suffix (suffix length 4), so rsvg-convert sees an SVG name.
- rsvg-convert writes beside the target as `FILE.tmp.PID`, and that file is then renamed over the target. A failed or interrupted render therefore never leaves half a PNG.
- If rsvg-convert fails, or the rename fails, I remove the part file and throw `EXIT_FILE`.
- The temporary SVG is removed on every path, including exceptions from `write_file`.

Both paths go through a shell, so I wrap each one in single quotes and turn embedded single quotes into `'\''`. That lets file names with spaces or quotes work. I still need to confirm that `write_file` already treats `-` as standard output, as the help now says.

For the layout, four lines stack above the frame from the top: identity at y 20, the legend at y 40, the subtitle at `T - 22`, and the x axis' tick labels. With `T = 70` the subtitle sits at 48, only 8 units under the legend's baseline, and the tick labels come right after. Raising `T` to 84 moves the subtitle to 62 and the frame down with it. The scale already uses `H - T - B`, so the plot just shrinks a little. I give the legend and subtitle `id`s, as the identity line has, so a test can find them and compare their y positions.

On the command line, `--edited` is currently an option that takes the file and excludes the positional. So `--edited --dry-run F` and `F --edited` both fail. Making it a plain flag, with the file always the positional, fixes both orders. The empty-file message becomes `calib import [--edited] FILE.json`.

`set-params` uses `allow_extras`, `fallthrough(false)` and a loop over `remaining()` that picks out `--dry-run` and `--` by hand. The entry point now parses a prepared argument vector. Its walk probably already passes values starting with `-` (like `-2` or `-inf`) through as values, but that needs a look. If it does, an ordinary positional `values` option is enough, and `--dry-run` is understood anywhere by CLI11 itself. The footer text moves into the option's description, and the plot subcommand's help mentions `.png` and `-`.

Tests should pin down these cases:
- `-o x.jpg` exits with the usage code.
- `-o x.png` either gives a real PNG, checked by its signature, or the rsvg-convert message when it is absent.
- `-o -` puts SVG on stdout.
- The subtitle's y is clear of the legend's.
- `calib import --edited --dry-run F` and `F --edited` both work.
- `calib set-params -2 -inf --dry-run` treats `-2` as a value and `-inf` as refused by name.